Two statements in the game-text test file are wrapped differently from how the project's formatter lays them out at the current line-length limit. These are the ExpectSameGame label built from kind, system and round, and the board rows passed to SetUpBoard in the black-to-move setup test. The file should match formatter output so format checks pass and later edits don't show unrelated whitespace churn.

Right now the ExpectSameGame call in EveryKindAndSystemReadsBack keeps the label expression on the same line as the arguments and hangs its continuation under the opening quote. In SetupBlockOfAPositionWithBlackToMove, the SetUpBoard call breaks the row list after seven entries. Neither wrap is what the formatter gives. It wants the label argument moved to its own line, aligned with the other arguments, with the continued concatenation indented further. It also packs eight rows onto the first line of the initializer list, because they fit within the column limit.

This is whitespace only. The strings, the order of the board rows, SIDE_BLACK and every assertion stay exactly as they are, so test behaviour does not change. I'll take the formatter's layout as it is and not hand-tune it, so that running the formatter again leaves the file alone. Other files may need the same reflow, and that is worth a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.